The benchmark times the import, the replot and the flush of phases, but not the phase-sorted export, the JD-ordered export or the bin averaging. These now have a faster path that reads the plot columns in memory. Without numbers, nobody can see what each export or the averaging costs per size. Nobody can see either whether the in-memory path still matches the query-based results. The benchmark should report, for each size, the wall time and the processor time of each of the three, because the machine is shared. For smaller sizes it should also report whether the memory path agrees with the queries.

Today runSize imports the file, replots a number of times, and takes the mean replot time. It then restarts the timer and measures flushPhases on its own. Nothing between the replot loop and the flush exercises SavePhaseSorted, SaveFile or LoadBins. The store can now hand the phases out of memory through phaseColumns, and run queries that take no phases through queryWithoutPhases, without writing them to Obs.Phas first. So the cost of these exports shifts, and the benchmark cannot show by how much. The wall-clock timer alone can mislead on a shared machine. When other jobs load the cores, elapsed time grows even if the work does not. So I want std::clock alongside QElapsedTimer, in a small Timing pair and a timed helper that wraps a lambda.

Each measurement has to start from the same state as a real user action: phases fresh from a replot and still pending, not yet written back. So I call Plotter before each of the sorted export, the JD export and the bin load. Otherwise the first export might flush the phases, and the later ones would look cheaper than they are. The bins run takes a Pacer and uses binEdges(0.1f, false). The timing covers everything from the start of the work until the file is closed or the table is filled. After the block, I replot once more before the existing flush timing. That way the flush still measures writing a fresh set of pending phases, as it did before, and its number stays comparable.

I also want a correctness check, because the memory path has edge cases that fall back to the queries. Those are rows with no JD, a Faint holding "<" among other text, or a Mag or Phas value that a single cannot hold exactly. Comparing binsByQuery against the LoadBins table, and phaseSortedRows against phaseSortedRowsByQuery, tells whether the two paths agree. The query versions are slow, so I only run the comparison when n is at most 100000. Larger sizes print "-". A mismatch prints DIFFERENT, so it stands out in the output.

The new headers export/Bins.h, export/PhaseExport.h and <ctime> have to be included. The output is one printf line per size, flushed right away, so the parent process reading the children sees it in order. The benchmark itself pins down little. The equality of the memory reads and the queries over irregular rows belongs in the unit tests, probably next to the new export-command tests.